When the coherence cross-check is estimated on a small sample of seed voxels, the scorer still transforms every masked voxel's direction for each class. This makes the sampled index cost about as much as the full one. Sampled scoring should only touch the voxels it actually reads, so the cross-check becomes cheap.

Today the sampled CoherenceClassScorer constructor takes a Mask and delegates to the full CoherenceScorer setup. That builds the masked voxel list, allocates `transformed_` over the whole field, and in `score` transforms every masked voxel per class before probing. The usable flags are also recomputed from direction lengths over the whole mask. For a sample of seeds this per-class whole-mask work dominates. The coherent anisotropy mask already guarantees a fitted unit direction at each voxel inside it, so its bytes can serve directly as the usable set.

I'll have the sampled constructor take the byte vector `usable` by value. I'll set a `sampled_` flag and skip the `transformed_` buffer. Then `score` calls the scorer's raw-plus-transform overload, which transforms lazily as it reads. Callers must change too. coherent_anisotropy_mask has to return bytes, draw_seeds has to take a span, and confirm_flip now needs seeds to be present, with no full-mask fallback. A test should check that sampled and full scoring still rank classes the same way.